Name normalisation with a drop list is not idempotent. When dropping a phrase brings two words together, and those words form another phrase in the drop list, the new phrase stays in the output. "s co a" can become "s a" when "s a" itself should go. The header promises that normalising a result again changes nothing, and that promise breaks. Dropping should repeat until no listed phrase is left.

Right now normalize_into calls drop_phrases once, and only when the drop list is non-empty and the output grew past start. drop_phrases walks the collapsed words from start. At each word it removes the longest listed phrase that begins there and compacts in place with read and write cursors. It makes one pass and never looks back. So if removing a middle phrase like "co" leaves "s" next to "a", and "s a" is listed, that run has already been passed and is kept. A second normalisation would then remove it, which breaks the header's guarantee.

The simplest fix is to run the pass again until it stops changing anything. drop_phrases can report whether it removed something by checking whether write ended below end, and normalize_into loops while the output after start is still non-empty and the last pass removed something. Every pass that continues the loop shrinks the string, so the loop ends. I'm keeping the longest-match-per-word rule and not trying to backtrack inside one pass, which would be harder to get right. The header comment also needs to say that dropping repeats. A test should check that "s co a" drops completely, and that normalising any output a second time gives the same string, including the case where everything gets dropped.